The button manager cannot yet decide which hint to show or build new items from catalogue buttons. Both need to know things only the hosting design scene knows, and it has no way to ask for them. Hints and catalogue placement should work in a real scene. The manager should still run in a bare scene, as in tests.

Today the scene interface the button manager talks to offers only calls that push UI updates, such as updateFloorInfoUI and updateHintWithMaskEnabled. Each has a neutral default, so the buttons run without a real scene. The manager is about to gain currentHintLabelConfigWithMaskEnabled, newItemFromButtonID and kitchenBenchWithButtonID. Choosing a hint depends on the user's hints setting and on whether items are being dragged. Building a catalogue item needs the block being edited and the point where the current pan began. None of that lives in the manager.

I am adding four read-only queries to the interface, each with a neutral default: no block, a zero point, hints enabled, nothing in transit. This keeps the interface's rule that a bare scene works. The alternative is passing these values into every call, which would spread scene state through the manager's signatures. I forward-declare FPBlock so the header stays light, but QVVector2 needs its full include because it is returned by value. The design scene probably needs overrides for all four, and that still needs a look. Tests should pin down that with no block, newItemFromButtonID returns nothing rather than crashing, and that a scene reporting hints disabled gets no hint.